The screen-reader test suite has its own private class that makes a throwaway APPDATA folder in %TEMP% and cleans up the session file the program leaves there. Other tests now need the same thing: a fresh APPDATA per run, and a way to start the program from a copy of the exe somewhere other than beside the test. Copying the folder class again would mean the same cleanup logic drifts apart in several places. Tests should share one APPDATA helper and one program launcher. The screen-reader suite's behaviour must not change.

Today the accessibility test file defines a file-local `AppDataFolder`. Its constructor builds a path from `GetTempPathW`, the fixed prefix `cv-a11y-` and the current process id, then creates the directory. Its destructor deletes `CorvantaNativeWin\session.dpapi`, removes that subfolder and then removes the root. The `ScreenReader` fixture holds one of these as a static `unique_ptr`. It points `APPDATA` at it before it starts `cvtest::Program`, which always launches the exe found through `besideThisTest`.

I'm moving that class into the shared `cvtest` helpers next to `Program` and `mainWindows`, so other test files can reuse it. The prefix becomes a constructor argument because each suite wants its own folder name; a hard-coded one would make suites collide in %TEMP% if they ever run at once. The screen-reader fixture passes `L"cv-a11y-"`, so its folder name stays exactly as it is now. I keep copy construction and assignment deleted, since two owners would each try to remove the same directory. The cleanup only knows about the one session file. If the program writes anything else, `RemoveDirectoryW` quietly fails and leaves the folder behind, just as it does today. I don't widen that here.

Alongside this, `Program` gets an optional path parameter that defaults to the exe beside the test. Existing callers keep working unchanged, and a test can run a copy placed elsewhere. In this file, besides removing the local class, only the constructor call and the static member's type need to change. I should check that no other test file still declares its own `AppDataFolder` at namespace scope, because that could clash with the shared class. The screen-reader cases should still pass untouched. That shows the shared folder and the unchanged default launch behave as before.